When planning a keyword set's search runs out of memory, the set stays broken for good: every later check reports the out-of-memory error as if a keyword were invalid. A transient memory shortage should fail only that one check, so that a later check can plan again and succeed.

Today planned() wraps make_plan in std::call_once with a noexcept lambda. Any exception while planning is caught, and a Plan marked broken with the error OUT_OF_MEMORY is stored in its place. call_once then never runs again, so one bad moment poisons the set permanently. I can't simply let the exception escape call_once, because the lambda is noexcept. So I'm replacing the once_flag with a mutex-guarded unique_ptr plus an atomic pointer. The fast path is an acquire load. The slow path locks, builds the plan if it is still missing, and publishes it with a release store. If make_plan throws, nothing is published and plan stays null. The bad_alloc propagates to the caller, which is presumably VurnKeywords::match, and there its fault message should now also cover compiling.

Per-pattern compiling keeps call_once, because out of memory there is still meant to be that pattern's compile error. The catch path now sets a bool instead of assigning a string, so that recording the error does not itself allocate, and failure() maps the flag to OUT_OF_MEMORY. The header comment needs updating. Tests should pin down three things. Planning that fails under injected allocation failure must throw once. A later check must then plan and succeed. Concurrent first checks must all see one plan.